The plot command for writing a flight chart to a .bmp, .png or .pdf file currently builds and shows the whole main application window just to render one chart. It also needs a throwaway settings directory and a console prompter to keep the window from touching the user's settings or asking questions. This is heavy, puts a window on screen during a command-line job, and ties the command to everything the window does. The command should render the same chart, with the same print title and optional `--compare` overlay, without building the main window. Unreadable or too-short input files should still give a clear error.

Today `PlotCommand` checks the output extension, then makes a `QTemporaryDir` so the settings file lives somewhere harmless. It wraps `err` in a `ConsolePrompter`, builds a `MainWindow`, switches it to English if asked, resizes it to 1300×834 and calls `show()`. It then loads the flight and the optional comparison through the window's own loaders, calls `composePrintTitle()` and borrows `window.chart()` for export. Only the chart is needed, but the whole window with its dialogs, fields and settings comes along, and a window appears on screen during a batch command.

What the command really needs is small. It has to read the flight record and decode it, draw the curve into a chart, do the same for the comparison, set the series titles, and build the print title. Reading is easy to do directly: I call `ReadFileStart` with `kMaxRecordSize`. If the result is shorter than `kHeaderSize`, I treat it as "no flight record" and report it through `cli::Fail` as the cannot-open message plus the path and the reason. One small helper serves both the main file and `--compare`, so the two error paths match.

Drawing is the part I must not duplicate. `MainWindow::drawCurrentFlight`, `drawComparison` and `showFiltered` each mix chart calls with updates to the window's edit fields. If I copied the chart calls into the command, the two would slowly drift apart. So I move the pure chart work into free functions that take a `ChartView&`: the axis setup, the current-flight drawing, the comparison drawing and the filtered drawing. `MainWindow` then calls those and keeps only its field updates and the `DecodeComparisonAgain` step. One ordering detail needs checking: `refresh()` now runs inside the helper before the window fills its max/min fields. That should be harmless because the fields are not part of the chart.

With no window, the command builds a `ChartView` itself at 1285×694, the size the chart has inside the window at its designed size. It sets the Altitude, Speed and Comparison series titles from `Tr` captions in the chosen language, which the window probably did before. The print title moves to `ChartOutput::composePrintTitle`, fed with the parts the window used to gather: the read-from caption, only the filename part of the path, competitor and serial numbers, maximum and minimum, temperature, and the sampling caption and text. One thing to verify is that `FormatOneDecimal` here, called without the window's `DecimalSeparator()`, prints the same digits the window title showed. The comparison is decoded with `DecodeComparisonRecord` and drawn only when it is present.

Edge cases: a missing file, an empty file and a file shorter than a header must each fail with a message and `kFailure`, never a crash inside decoding. A bad `--compare` file must fail the same way, after the main file has been checked. The language switch now comes from `args.language` everywhere, including the existing extension and write-error messages, which I reword to use the local `language`. The `QTemporaryDir`, `ConsolePrompter` and `MainWindow` includes go away, and `<filesystem>` is needed for the filename.

Tests should run the plot command on a known flight, with and without `--compare`, for each output format. They should check that the file is written and that its size or title text matches the window's print. They should cover a nonexistent path and a file under `kHeaderSize` bytes for both the main and comparison inputs, checking the error text in both languages. Existing window tests for drawing the current, comparison and filtered flights should still pass unchanged, since their behaviour should not move.